The JSON description of a printer reports its port "kind" (serial, parallel, usb, network) through a private helper in this file. Other parts of the fleet code probably need the same word, and keeping separate copies invites drift. The wanted outcome is one shared definition of the kind word, with unchanged JSON output here.

Right now Describe fills the "kind" field by calling a local KindOf in the anonymous namespace. It returns an empty string for a null port. Otherwise it tests the port with IsKindOf against CSerialPort, CParallelPort, CUSBPort and CNetworkPort, in that order, and returns "" for anything else. That mapping is useful outside this file, probably wherever the fleet list is shown or saved, so a private copy here is the wrong home. I'm moving the logic into FleetList.h as PortKindWord, and Describe will call that. Once KindOf is gone, this file no longer needs the CParallelPort.h and CUSBPort.h includes. CSerialPort.h and CNetworkPort.h stay, and I still need to check whether anything else here uses them.

The shared function has to keep the exact behaviour: "" for a null pointer, "" for an unknown subclass, and the same test order, so that a subclass of one port type still maps as before. A test should call PortKindWord with each concrete port type, with nullptr, and with an unrecognised CPortBase subclass. It should also check that Describe's "kind" field matches for a printer on each kind of port.